Tests cannot give the program's microphone engine their own test devices. They have to switch a process-wide setting to test devices beforehand and remember to switch it back in teardown. Any test that skips or misses that reset leaves later tests on the wrong devices. I want a test to hand its devices to the engine when it starts it, so nothing global is left set.

Today `startMicrophone` creates the system and calls FMOD_System_Init with a null extradriverdata, so it always gets whatever devices the engine picks by default. Tests work around this by calling `audioengine::useTestDevices` before it and `useRealDevices` in TearDown. That is hidden global state, and it can leak from one test into the next. The engine side now reads its test devices from extradriverdata through `readTestDevices`, which accepts null or a `TestDevices` struct. So the clean fix is to let the caller pass that pointer straight through.

I add a trailing `void* extradriverdata` parameter that defaults to nullptr. The program's own calls stay unchanged and still get the default devices. I pass the pointer on to FMOD_System_Init, and I update the header comment to say so. `startAudio` and the test helper `startEngineWithCapture` get the same treatment. The tests build a local `TestDevices` and pass its address. The `devices` object goes out of scope when start() returns, so I should check whether Init copies what it needs. Tests should pin down that a capture started this way reads the signal it was given.